A prediction run currently saves only the forecast and says nothing about how that forecast would have done on recent days. Users want a walk-forward record: how often the top stock and the group forecast hit on recent past days when predicted beforehand. The record should be stored alongside the result so the view can show it. A failure to save the record must not lose the result.

Today the run declared in this header works in three steps. BuildResult loads stock.dat once, scores every other stock and ranks them. RunPrediction then writes cresult.dat and returns a done outcome. Nothing checks the forecast against history. The record needs a longer stretch of prices than the forecast series, since it back-tests over extra days. So I declare BuildTrackRows here next to BuildResult, with the same parameters. It makes one more pass over stock.dat with TrackRawDays() and hands the raw prices to ComputeTrackRows. Keeping it separate from BuildResult leaves the result path as it is. The back-testing itself lives in track_record.

RunPrediction calls BuildTrackRows after BuildResult and treats a nullopt or a cancel as kCancelled, before anything is written. After the result is saved, it writes ctrack.dat, keyed by the picked code, the newest day and a hash of the saved result lines. A save failure only adds a line to the outcome's warning. The RunPrediction comment needs updating to match. Tests should pin down three things: a cancel during the track pass writes nothing, a track save failure still keeps the result and sets the warning, and the hash ties the record to the saved result file.